The moon-phase panel and the full-moon pages show the wrong day for a phase that summer time pushes past midnight. A phase at 23:30 standard time on 30 June shows as "Sun 30 Jun at 12:30 am", but on the home clock it falls on Monday 1 July. At year end it gets worse: a full moon at 23:30 on 31 December should read Wednesday 1 January 2025, yet it keeps the old day and year. The weekday, date, year and the day the slot opens should all follow the shifted clock time, so that what users see and click agrees.

Right now `PhasePanelSlots` and `FillPageSlot` take `Phases.Days[i]` and the page's Month and Year as they stand. They use those for the weekday, the date text, the year text and the slot's `TMoonWindowEntry`. Only the time goes through `PhaseTimeText`, which moves the hour onto the home clock. The old test expectation of "30 Jun at 12:30 am" shows the hour is shifted while the day stays behind. So the clock time and the date disagree whenever summer time carries a 23:xx phase over midnight.

`ApplyDaylightSavingHour` already takes hour, day, month and year by reference and can roll them forward. I plan to run each phase through it once and keep the whole resulting moment. From that moment I build the weekday, date, year, time text and Entry, and I format the time with `ClockText` on the already-shifted hour. The other option is to keep using `PhaseTimeText` and patch the day afterwards. That would do the daylight arithmetic twice and could let the two answers drift apart.

The moment can land in the next year, so the January 1 weekday passed to `PhaseWeekdayText` has to be worked out again with `CalJan1Weekday` when the year changes. Otherwise 1 January 2025 would get 2024's weekday offset. The tests need to pin down two cases. The first is the June case in the three-phase month: its weekday and date should now read "Mon" and "01  Jul at  12:30 am". The second is a 31 December 23:30 full moon with `DaylightType` set to 1, summer time all year. In `ThreeMonthSlots` it should read "Wed", "01  Jan" and "2025  at  00:30". Its Entry should be 1/1/2025, so that clicking the slot opens the right day.